When converting from a DVD, the run does not check whether the output folder can be used before ripping starts. A folder that exists but cannot take files, or that cannot be created, should be reported up front, the same way the file-list run already reports it.

Today StartConversion sends file-row runs to ConvertFileList. That method calls outputFolderUsable, which probes the folder with a temporary file. If the probe fails, it ends the run through endRunWithMessage with "The output folder cannot be created or written:" followed by the folder. The DVD branch skips that check and calls convertNextItem at once. A bad folder then probably fails every rip, one after another, and the user never gets a clear message. I could copy the check into the DVD branch, but two copies of the same message would drift apart. I'd rather pull the check and its message into one helper, outputFolderChecked, which returns false once the run has ended. Both paths call it, and ConvertFileList keeps its current order, running the check after its converting guard.

The test should set up two DVD rows and try two folders. One is /proc/self, which exists but takes no file. The other is a nested path that cannot be made. For each, the test should assert that converting is false and that no row started. Both statuses should stay "Status", and exactly one dialog should show the message followed by the folder path.